The transport tests spell their expected JSON out as long escaped string literals, or as a handful of substring finds. The substring checks let most of the document go unchecked. The record test also hard-codes byte offsets into the fact struct. That makes the tests painful to read and to update whenever the diagnostic document changes, and the offset checks break on harmless layout changes. I want the full transport documents compared against reviewable expected-output files, as the host diagnostics tests are moving to. The record test should check only what the reader promises.

Right now the default-fact check compares transportJson(TransportFact{}) against a one-line escaped literal that runs to several hundred characters. For the supplied fact, the test only runs find() on five fragments: the atFrame/source/playing prefix, a null tempo, the ppqPosition, the loop/sampleRate run, and the start of capabilities. Anything outside those fragments can drift without the test noticing. The record test copies the struct into a byte vector and checks the source byte at offset 8, hasLoop at offset 16 and the numerator at offset 32. That ties the test to the struct layout. The reader itself just takes a pointer and a size, so the layout is not part of what it promises.

For the documents, I'll use the shared golden helper in bridge/golden.h, which the host diagnostics tests are also switching to. I'll call test::expectGolden with a path under diagnostics/ and the generated string. I'll need two new expected files, transport_default.json and transport_supplied.json. The default one has to match the old literal exactly. The supplied one is the whole rendered document for the fact the test builds: atFrame 4096, internal source, playing, tempo INFINITY rendered as null, sampleRate 48000, ppqPosition 3.75, loopStartPpq 2.5 with a null end. The rest of that fact is set in unchanged lines, so it's best to produce the file from the current output and then review it by eye against the old fragments.

The alternative is to keep inline literals and turn the substring finds into a full equality check. That would give the same coverage, but the test would be even harder to read, and it would clash with the golden approach the neighbouring host test is adopting. I'm keeping the later noLoop and non-finite sampleRate find() checks as they are. They test one effect each, and a substring check there reads as intent.

For the record test, the actual contract is that readTransportFact accepts exactly sizeof(TransportFact) bytes and reproduces the record bit for bit. When the size is wrong, it returns false. I'll read straight from a const fact to show the round trip works, and memcmp the result. Then I'll set back.atFrame to 5 before a short read of sizeof fact - 1. That pins down a new edge: a refused read must leave the output untouched, so atFrame should still be 5 afterwards. The old test didn't check this, and it's worth having. I'm not adding an oversized-read case here, to keep the scope small. The host side already has a wrong-size test.

Also needed: include bridge/golden.h in this file, and make sure the golden files sit where the helper looks for them. How the helper resolves paths and regenerates files is something I still have to check. The old test gave fields like hasLoop, canSetTempo, loopEndPpq and projectTimeSamples non-default values, which factAt(77) may not do. So the round trip now covers fewer non-default fields than before. That is acceptable because memcmp still compares every byte.

The tests should pin down the full default and supplied documents, exact-size acceptance with a byte-identical copy, rejection one byte short, and an unmodified destination after a rejected read.